Buttons in loaded SWF movies never make their sounds. Movies attach sounds to buttons so that rolling over, rolling out, pressing and releasing give audible feedback, and right now all of that is silent. When a button moves between up, over and down, it should play the sound the movie assigned to that transition, obeying the same sound settings and lifetime as the clip that holds the button.

Today ButtonObject::setState returns early when the state does not change. Otherwise it records the new state, removes the children, clears them and rebuilds, and nothing in that path touches sound. The button definition is now going to carry four sound slots, filled from DefineButtonSound and indexed by OverToUp, UpToOver, OverToDown and DownToOver. So I map the (from, to) pair to one of those four before state_ is overwritten and let the other transitions, such as up straight to down, stay silent. I also skip a slot whose soundId is 0, and I skip everything when the context has no sound playback. The sound goes through the existing startSound path as a StartSound built from the slot's id and SoundInfo, so looping, envelopes and sync flags behave the way they do for timeline sounds.

The choice that matters is the owner. If I used the button itself, a sound playing on release would be cut off by the rebuild, or by the button's own removal. So I use the parent's soundOwner(), which puts the holding clip's sound settings on the sound and stops it when that clip is removed. I fall back to the button only when it has no parent. A test should check that over-to-down plays the OverToDown sound, that a transition with no slot plays nothing, and that removing the parent clip stops the sound.